The command-line export only reads INPUT as raw bytes, choosing a stretch with --range START:END. Sequence files such as FASTA, GenBank or EMBL, often gzipped, are played headers and all, and a long record can only be reached by byte offsets. Export should read such files one record at a time: --record NAME picks a record, --region START-END picks positions counted from 1, and --raw keeps the old byte reading. Gzip input should work, including on standard input. The record played should be named on standard error unless --quiet. Every refusal should still end with its documented status and exactly one line saying why.

Today the end-to-end test runs each case in a temporary folder and checks the status, that the error output contains the expected sentence, and that standard error holds exactly one newline. The cases cover raw text only. There are no records and no gzip. Running with a bare file and no --export is refused with "need --export". Other files change so that a file named at start-up opens in the window, so the bare-file refusal has to go. What still needs --export is a --range given on the command line ("--range needs --export") and "-" for standard input ("- needs --export").

The one-newline check cannot survive as written. A successful record read now prints a notice such as "tavrola: playing record r3, positions 1-8 of 9, 1 letter skipped". Progress output starting "tavrola: writing" may also appear. I'll count newlines and subtract the lines that match a multiline regex for those two prefixes. A success must then leave zero other lines, and a failure exactly one. Cases with an empty expected sentence still require --quiet to print nothing at all.

I'm keeping --region apart from --range and not letting --range mean positions when the input holds records. Bytes of a file and positions within a record are different coordinates. A record's positions skip headers and line breaks. The dash separator makes that visible. Mixing the two options is a usage error ("give one or the other", status 1), and so are --raw with --record and a region written as "5:9". A --range aimed at a file of records is a status-2 refusal that points the user to --region.

The fixtures pin the edge cases. "twelve.fa" holds twelve records of "NACGT" plus "ACGU", which is 9 positions each. From it:
- --record r3 with --region 1-8 reports one letter skipped.
- Asking for r13 lists r1 to r10 "and 2 more".
- 2-50 reaches past the end of r1.

"long.fa" holds 9000 a's and a record of only N's. From it:
- Reading it without --region names the 8192 limit.
- 801-8992 is exactly 8192 positions and succeeds, while 1-8193 is refused.
- 0-100 is refused because positions count from 1.
- 100-100 is refused because END must come after START.
- The gaps record holds no bases.

A record asked of a raw text file is refused. So is a gzip stream cut to 40 bytes, which must say the gzip data is cut short, not that the input is empty.

Any check that no INPUT could pass should fail before standard input is read. To show this, the reversed-range case now reads "-" from a FIFO the program itself holds open for writing, so standard input never ends. If validation waited for input, the case would hang rather than answer "END must come after START". The memory ceiling of under a gigabyte still applies to every case, which matters once gzip is decompressed.

The signal test gains a case for a signal arriving in the middle of gzip data. I write half of a gzipped 5000-base record into the held FIFO before spawning, then send SIGINT, and expect status 128 plus the signal with no file left behind. That needs write from unistd.h, asserted to write every byte. The case tuple grows a fourth field for what to write first, empty for the existing cases. The gzip test helper is probably shared with other tests and still needs checking.